Writing a preview still has two problems. The writer accepts only a raw 320×240 RGB buffer, so it cannot check that the pixels match any size, and callers cannot hand it a picture that carries its own width and height. It also gets the new file's permissions by briefly setting the process umask to zero and then restoring it. That change is process-wide, so another thread creating a file in that window gets the wrong mode. The writer should take a picture with its dimensions, refuse inconsistent pixel data, and give the still the user's ordinary file mode without touching global state.

At present `write_jpeg_still` takes a bare `const uint8_t*`. `compress_to` fixes the image at `STILL_WIDTH`×`STILL_HEIGHT` and steps through rows by `STILL_ROW_BYTES`. The only check is for a null pointer, so a short buffer or one of another size is read past its end without complaint. For the file, the writer calls `mkstemp` on `path + ".tmp-XXXXXX"`. That makes the file 0600, so after closing it the code reads the umask with `umask(0)` followed by `umask(mask)` and chmods the temporary to `0666 & ~mask` before renaming it into place.

The umask dance is the real defect. The umask belongs to the whole process. Between the two calls it is zero, so any other thread that creates a file or directory in that moment gets permissions it never asked for. The grabbing side is also moving away from the job record: it will hand back the decoded picture itself, with its result code, width, height and RGB bytes. The writer should accept that picture directly instead of a pointer into someone else's buffer.

For the mode, I let the kernel apply the umask by creating the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. A new file then gets exactly what any ordinary file of the user's gets, and nothing needs reading or restoring. I considered keeping `mkstemp` and then calling `fchmod`, but that still needs the mask, which brings back the same race. Reading the mask from somewhere like /proc would not be portable. Doing without `mkstemp` means choosing names myself. I build them from the path, the pid and a `std::atomic<unsigned>` counter, so threads in one process and separate processes don't collide. `O_EXCL` guarantees I never reuse a file that already exists. On `EEXIST` I try the next name, up to 100 attempts. Any other errno, or running out of attempts, returns -1, and the caller already treats that as failure. The rest stays as it is: the `access` check that leaves an unwritable existing still alone, flush and close, `rename`, and `unlink` of the temporary on any failure.

For the picture, `compress_to` takes the dimensions from the picture and computes each row offset as `size_t` from `next_scanline * width * 3`, so large sizes cannot overflow an int. Before any file is touched, `write_jpeg_still` rejects an empty path, a picture that is not `ok()`, a non-positive width or height, and a byte count different from width × 3 × height. That covers the out-of-bounds read that the bare pointer allowed.

Other code has to follow. The header's declaration changes and probably needs to include the picture type. The CLI still command and the benchmark now grab a picture and write it themselves. The CLI maps a failed picture to its own result, a failed write to `STILL_WRITE_FAILED`, and success to `STILL_WRITTEN`. The grabber stops writing files and no longer touches the job record. The writer no longer uses `STILL_ROW_BYTES`, so the tests define their own and wrap buffers in a small helper that builds a picture. Other users of that constant still need a look.

The tests should pin down these behaviours:
- A written still has the mode `0666 & ~umask` and the expected 320×240 baseline JPEG at quality 80.
- Pictures with a mismatched byte count, zero or negative dimensions, or a non-ok result are refused and leave no file behind.
- A failed compression, such as under a file-size limit, still keeps the earlier still.
- No temporary files remain in the directory afterwards.
- Ideally, a picture with dimensions other than 320×240 comes out at those dimensions.